Parts of the transport code no longer match what the project's formatter produces at its current line width. One short early-return in the forced-copy banking loop is still split across two lines. It should read the way the formatter lays it out, with behaviour unchanged, so that format checks pass and diffs stay clean.

In BankForcedCopies, the loop over m.nForcedEntries skips entries whose forcedSigma is not positive or whose forcedEnabled flag is zero. For each remaining entry it computes copyWeight and calls PushParticle, and it returns kStepFatal if PushParticle reports a value above zero. The return currently sits on its own line under the if. With the wider line width the formatter now uses, the whole statement fits on one line, and the formatter probably wants it there. A related file reflows the ElasticCosineAt signature to the same width when it gains TQ_ALWAYS_INLINE, which fits a project-wide reformat.

I will join the statement onto one line and not reshape it further. I will not add braces or pull the PushParticle result into a local variable, because that would move the code away from the formatter's output. Nothing changes for the compiler: the condition, the kStepFatal return, and the later scaling of t.weight by 1.0 - t.forcedFraction stay as they are. No new test is needed. The existing tests should pass as before, and the format check should report no differences for this file.